When a long conversion is running and I press Cancel in the progress window, then answer Yes to "Are you sure you want to stop converting?", the run should stop within one image. The images in flight at that moment should be abandoned, with none of their half-written hidden ".part" temporaries left in the destination folder. No further image should start. Every output that does exist must be complete, and the completion message must report the true count, such as "2/6 image(s) are converted." Today nothing pins this behaviour down, so stopping a big batch of photos is not reliable.

The conversion tests in this file use small pictures made by writePicture, a solid darkCyan fill saved at a tiny size. These convert almost at once, so a run finishes before anyone could press Cancel. The suite covers success paths and completion text, such as "3/3 image(s) are converted.", but never covers stopping a run. For that I need inputs heavy enough that the progress window stays up long enough to interact with. I also need to check the destination folder while the run is still going.

I'll make the inputs photograph-sized. A flat fill would compress to almost nothing and decode quickly, so I draw a small scene with QPainter: a tinted background and sixty ellipses whose hues depend on a seed. I then enlarge it through the imaging layer with fromQImage, resample and saveImage to 6000 by 4000. This gives JPEGs with real detail and makes each file different. Using the project's own imaging layer rather than QImage::save keeps the inputs consistent with what the converter reads. Six such files should be enough that a run is still going when the first output lands.

The interaction has to happen while the conversion is underway. Convert probably blocks inside the progress dialog's event loop, so I can't click from the test body afterwards. Instead I run a QTimer every 5 ms, driven by a small stage machine. In the Waiting stage it looks among the top-level widgets for a visible TprocessDlg. Once one exists and at least one finished ".jpg" is in the destination, it clicks the dialog's Cancel button through a deferred singleShot. The click opens a modal question, and a nested loop inside the timer slot would be trouble. The button is held in a QPointer in case the dialog closes first. I expect TprocessDlg needs a cancelButton() accessor for this, which I still need to check or add. In the Pressed stage the timer finds the visible QMessageBox. It records its text and the number of finished outputs at that moment, then presses Yes.

The assertions need care, since timing is not deterministic. Images already being converted when Yes is pressed may finish or be dropped. So I allow at most one more finished output than were counted at the stop, not an exact number. I also require fewer outputs than inputs, so the stop must have had an effect. No hidden ".part" files may remain; finding them needs QDir::Hidden, since the temporaries are dot-files. The completion text must match the actual output count against six. Every output left must decode to a full 6000 by 4000, so a cut-off image never takes a final name. The question text is pinned exactly as "Are you sure you want to stop converting?".

One edge case is that the poll never reaches Confirmed, for instance if the run ends before any output shows up. The stage comparison catches that. Another is a run that stops but leaves temporaries behind or reports a wrong count. Those are exactly the behaviours that the production side of the stop path must get right. It probably has to check for cancellation between images, drop in-flight work, and delete partial files. The test checks finished outputs by the "*.jpg" pattern, so temporaries must not share that suffix as their last extension.

This needs new includes for QMessageBox, QPainter, QPointer and the process dialog header. It also needs the small helpers finishedOutputs and temporaries so the poll and the checks read the folder the same way.